The delay line's per-sample step, and the check that picks the fast path when both clocks run at exactly one tick per sample, do more work than they need to in the hottest loop. Each one branches or repeats arithmetic per lane. I want both made leaner and branch-free where they can be, with output that stays exactly the same for every tick pattern and speed.

Today `stepIf` takes `tick` as 0 or 1 and forms `idle = tick - 1`, which is all ones when idle and zero when ticking. It then steers each of the write, feedback and read indices to the spare entry at `length_` with its own subtract, and and add. That is three copies of the same select. I can do the select once. With `ticking = -tick`, which is all ones when ticking, I offset the base pointer by `length_ & ~ticking` and mask each index with `ticking`. When ticking, the offset is zero and the indices pass through unchanged. When idle, all three accesses land on `line[length_]`, the same spare entry as before. This depends on `tick` being exactly 0 or 1, and on the buffer still holding `length_ + 1` entries. The idle read still returns the spare value, which the callers probably discard as they do now. The index advance after the step stays the same.

In `VariableClock`, the on-samples test chains six scalar comparisons with `&&`, so it can branch on each lane. I'd rather compare `speed`, `previous` and `last` as whole pairs and combine the masks, probably through `Pair`'s vector comparison operators, whose availability I still need to confirm. A NaN speed compares unequal either way, so that case is unchanged. Tests should check bit-identical output over mixed tick patterns, and that the fast path runs only when all conditions hold in both lanes.